When the user closes the main window, the program quits. But the alert windows that were open at that moment do not come back open on the next start. Quitting hides every other window before the window placements are saved, so each one is recorded as not visible. The expected behaviour is that any alert window open when the main window closes reopens at its previous normal geometry, and closed windows stay closed. Users lose their window layout on every exit, so this matters.

Today `closeEvent` passes the event to `QWidget::closeEvent` and, if the event is accepted, calls `QCoreApplication::quit()`. Later, `SavePlacements` runs through `AlertWindows`. For each window it writes the normal geometry and state, and it writes "Visible" from `window->isVisible()`. By the time placements are written, quitting has already closed (hidden) the alert windows, so `isVisible()` is false for all of them. The saved layout therefore always says closed, even though the geometry is still correct.

My fix is to record, inside `closeEvent` and only when the event was accepted, whether each alert window is visible. I keep that in an array indexed like `AlertWindows` and set a flag saying a close was requested. `SavePlacements` uses the recorded value when the flag is set and falls back to the live `isVisible()` otherwise, so saving at other times works as before. I could instead save placements in `closeEvent` itself, but saving is tied to `FormDestroy`, so keeping a single save path is less invasive. A null entry counts as not visible. A rejected close should record nothing and should not quit, so I return early in that case.

The test has to go through the real sequence, because a quit called outside `exec()` does nothing. I open windows 0 and 6, give them known geometries, and close the form from a zero-delay timer inside `QApplication::exec()`, with a 10-second guard timer so the test cannot hang. The test checks that exec returns 0 and that window 0 was really hidden by quitting. After a restart it checks that 0 and 6 are open at their exact `normalGeometry`, and that 1 and 7 are still closed.